When another service creates the run table between our probe read and our catalog look-up, `ensure` accepts the table but carries the earlier read failure. A complete table that now exists should be read as it is, not reported with a stale error.

In `ensure`, each attempt runs the probe query, captures `lastError` if it fails, then calls `lookUp` on the catalog. If the read failed but the look-up finds the table (`exists == 1`), the branch that takes the table as it is copies `found.lacking` and the stale `readError` into the check. In a race, the probe fails because the table is not there yet. By the time `lookUp` runs, another service has made it. The check then reports an error for a table that is in fact present and complete.

I only re-run the probe when the read failed and the look-up shows the table exists with nothing lacking. That is the one case where the failure is probably the race. If columns are lacking, the earlier error is still informative, so I keep it. I don't loop the whole attempt again: the comment in `ensure` caps it at twice. A test should create the table between probe and look-up and expect an empty error and a successful read.